The operations-detail PDF export test checks the page count and the text, but not the paper size. A report that comes out as Letter or landscape would still pass. The test should confirm that the exported PDF is A4 portrait, because that is the expected print format.

Right now the test checks several things about the export. The final PDF exists, the ".part" temporary file is gone, support::pdfPageCount returns 2, and support::pdfText finds the expected strings such as "DETALLE DE OPERACIONES" on page one. Nothing checks the page geometry, so a change in printer or page-layout defaults would slip through. The simplest fix stays inside the existing helpers: support::toolOutput already runs an external tool, so I can run pdfinfo on the file and match its "Page size:" line.

A4 in points is about 595 × 842, and different writers round it to 841 or 842, sometimes with decimals. So the regex should accept 595 with an optional fraction, then 841 or 842 with an optional fraction. Fixing the order as width then height also pins portrait. I'll pass the whole pdfinfo output as the QVERIFY2 message so a failure shows the size that was actually produced. The file also needs QRegularExpression available, which is probably already included.